The product row's open still embeds its own product-lookup SQL, while other inventory queries are being moved into a shared core layer. The product read should go through that same shared, testable path so the form stops owning raw SQL and the query lives in one place.

ProductRow::open clears its stock id and current quantity, gets the inventory connection, and runs "SELECT * FROM GET_PRODUCT(?)" directly with the product id. If there is a row, it reads ID and looks up the stock id through zo::inv::StockIdOf. The query string is the only raw SQL left in this method. The same kind of SQL is being pulled out of the master and vehicle forms into core helpers, so this string should move too. I will call a core reader that takes the connection and product id and returns the dataset, and include its header. I keep the returned dataset in m_ds so hasRow() and field() work as they do now. I don't reshape the result into a struct, because later code reads fields through the open dataset.

The SQL, the parameter binding and the empty-result case all stay the same. A test should check that the reader returns the GET_PRODUCT row for a known id and no row for an unknown id. It should also check that open() still sets m_stockId from that id. Other callers that query GET_PRODUCT directly probably need a look so they can switch over as well.